Some hint messages in the pitch detector window, such as the input-lost notice, are too long for the hint label's fixed width. The text gets clipped instead of showing in full. The hint should stay on one line and show its whole text, widening evenly about its laid-out position when it needs more room.

Right now setHintText only calls setText on label4_. The label keeps the geometry it was given in buildLabels, so a long message is cut off at that width. I don't want word wrap, because the hint is meant to be a single line, and shifting the label to one side would pull it off centre. So I record the laid-out rectangle once, in buildLabels, as a QRect member hintPlace_. On each hint change I work out the width the text needs: the font's horizontalAdvance, plus the contents margins, plus twice margin(), plus a small pad. Any extra width beyond hintPlace_ is split across both sides, with the odd pixel going to the right. I always start from hintPlace_ and not from the current geometry, so a short hint after a long one shrinks the label back and it never keeps growing.

The header needs QRect and the source needs <algorithm> for std::max. The live test on input loss should check that the shown caption fits the label, which pins down that the full text is visible.